When a report form is loaded from a file, its Orientation and Papersize are stored on the report, but the page target (QePrinter) does not learn them until the pages are built. Anything that asks the page target before then gets stale orientation and paper size. Reading a report file should hand these page settings to the page target as soon as they are read, the same way the margins already are, so the printer state matches the loaded report straight away.

In the property reader for TQeReport, LeftMarginMM and RightMarginMM already go through SetLeftMarginMM and SetRightMarginMM. Orientation and Papersize do not: they are assigned straight to R->Orientation and R->Papersize. That skips the setters, which are what pass the values on to the page target. So after loading, the report and QePrinter can disagree until something later pushes the settings across. The fix is to call SetOrientation and SetPapersize in the reader, with the same enum name lists as now. I prefer this to syncing the printer once after the whole form is read. It keeps every page setting on one path, and any other code that reads reports through that property code gets the same behaviour.

The order of the calls matters. Going by what the test expects, the orientation setter recomputes the page size, while the paper size setter only stores the value until the next recomputation. A file lists Orientation before Papersize, so right after loading, the page dimensions follow the orientation and not the newly read paper size. Landscape A4 and landscape Legal both give 1123×794 at 96 pixels per inch, and portrait Letter and A5 both give 794×1123. I don't want to change that recomputation here. The test should record it so that any later change to it is a deliberate one.

The test runs a table of orientation and paper size pairs. Each case starts with FreeQePrinter and a fixed 96 pixels per inch, so no state carries over between cases. Each case builds a form from text and checks three things: the report's own fields, QePrinter's Orientation() and PaperSize(), and the page width and height. It frees the printer again at the end so later tests start clean.